The panel column layout is defined twice. The panel header declares `PanelColumn`, the widest-text constants and the column gap. The icon painter keeps its own copy of `PanelColumn` and `kPanelWidestU16`, plus hand-copied x positions that tests must keep matching the panels. Both should draw on one shared definition so the copies cannot drift apart.

This header declares `PanelColumn`, a column's x from the line's origin plus the widest text it must hold. It also declares the widest-text strings for 16- and 32-bit figures, a difference, and a wage, and `kPanelColumnGap` of 8 pixels. The icon painter redeclares `PanelColumn` and `kPanelWidestU16` in an anonymous namespace, along with dozens of card and summary positions, and its comment says tests hold them to the panels' own. That duplication is the problem. Two identical struct definitions are fragile, and the numbers are copied by hand. The fix is to move all of it into a new shared header, ui/game/cardlayout.h, which both files include. Keeping the definitions here and having the painter include this header would pull in the game shell and canvas, which a content tool probably should not depend on.

After the move, I still need to check that every use of the widest strings and the gap in the panel sources resolves through the new include. The panel code probably has to adopt the shared positions too, and the tests need a look. The useful test is that panel drawing and icon painting both read the same constants, so the tests pin a single definition rather than compare two copies.